Names and notes in the phone book are held as Latin-1, so anything typed outside it, such as "€" or an emoji, is stored as "?". The book should keep every character as entered. The command-line tools must still print names, notes and book descriptions readably, without letting control characters drive or break the terminal.

Today `resultLine` joins a name and its note as a QByteArray, replaces bytes below 0x20 and 0x7f with '?', and hands the result to `terminalText`. That function decodes the bytes as Latin-1 and blanks only the C1 range, 0x80 to 0x9f. `demo` likewise wraps `describeBook` in `terminalText`. The whole scheme assumes byte-wide Latin-1 text. Once `Book` stores QString, `entryNote` returns a QString, so `writePhone`'s loop and `resultLine` have to take QStrings too.

I would rather not scrub characters in every caller, so `terminalText` becomes the single filter. It takes a QString and turns C0, DEL, C1 and U+2028/U+2029 into '?'. `resultLine` then only concatenates the parts. `describeBook` now returns a QString and, per `terminalText`'s header comment, already shows control characters as "?", so `demo` and `runShow` print it as is. One edge case is characters outside the BMP. They arrive as surrogate pairs, which fall outside every replaced range, so an emoji survives whole. A test should pin down a note containing a tab, a C1 code and U+2028, which should print as '?', while "ä€😀" prints unchanged.